The European-place rules at season end (AssignEuropeanPlaces and GrantTitlePlaces) take the whole Game, though they only read and write career state. That forces their tests to build a full Game and ties career logic to the screen layer. They should work on the career alone.

Today AssignEuropeanPlaces and GrantTitlePlaces take Game&. They only reach through g.career: league country, runs, profile club, leagueTable clubs and titles. Their source includes game/game.h for that, and the header forward-declares Game. I could keep Game& and leave it alone, but that keeps season logic tied to the game object. Passing Career& states what the functions actually touch. The header can then forward-declare Career, and the source can include game/career.h instead of game/game.h. The bodies stay the same apart from dropping the g.career prefix.

CloseSeason in the season-turnover code has to pass g.career. Other callers of GrantTitlePlaces, probably the title code, need a look. The tests still build a Game for its career, but they call AssignEuropeanPlaces(g.career). They should keep pinning down that the table place decides the competition per country. They should also keep checking that a club name with a trailing space does not match, so the run stays NotQualified.